The "Add New" and "View Results" screens still open as empty placeholders, so a user can neither enter a new patient nor see the results list. "List all patients" in the main menu also opens nothing useful. Both screens should show their real forms and behaviour, and listing all patients should open View Results filled with every patient's ID and name.

Right now the screen registration builds each document template from either a real view class or the placeholder factory, which takes a screen index and a FormTemplate. ViewRec is already wired to its real class with a lambda returning a new ViewRec. AddNew and ViewResults still go through placeholder with SCREEN_ADD_NEW/kAddNewForm and SCREEN_VIEW_RESULTS/kViewResultsForm. Those screens now have real view classes, so I register them the same way ViewRec is registered, with a factory lambda, and include their headers. Keeping the placeholder for them would leave MainMenu's listAllPatients unable to find a ViewResults through CMainFrame::ScreenView<ViewResults>(SCREEN_VIEW_RESULTS), because the open view would not be of that type.

The menu IDs, the names "AddNew" and "ViewResults", and the order in the vector stay the same, so any code that finds templates by index or name should keep working. FindID, FindName and ViewComplaint stay as placeholders for now. Tests should check that opening AddNew and ViewResults creates views of those types, and that listing all patients fills ViewResults with matching ID and name lists. They should also check that a failed fetch shows the error box and opens no view.